A scene file can ask for far more than the show can give. A preview last frame that is negative or huge makes the scene play for years. A chain of loaded objects can add up to more points and polygons than memory allows, and many bones on a big object cost huge work every frame. An empty or garbage file loads without error as a scene with nothing in it. Loading should refuse such files with an error that names the file and the limit that was passed. The out-of-memory message should also say which file was being loaded.

Today parseScene reads PreviewLastFrame with readInt and stores it with no check. The comment I want to write notes that a negative value read unsigned, or a very large one, would make the scene parts play at 30 frames a second for an absurd time. LoadObject appends each object's mesh and never tracks a total, so a short text file that loads one large object many times asks for as much memory as the objects hold. AddBone only checks that an object exists. Each bone weighs every point of its object and moves them every frame, so the cost is bones times points. loadScene returns true whatever the parse produced, and the bad_alloc handler prints a message that does not name the file.

I add limits to the scene header next to kMaxParentDepth: a last frame of at most 65535, 2^19 points and 2^19 polygons over all loaded objects, and 2^20 bone weights. The frame check goes right after reading PreviewLastFrame and rejects anything below 0 or above the maximum. For objects I keep running totals, loadedPoints and loadedPolygons, and check them after each LoadObject. The object has to be loaded before its size is known, so one oversized object is caught just after it loads. The per-file object parser has its own limits. For bones I add the current object's point count to boneWeights before addBone and fail once the total passes the limit. I use stream.fail so the message follows the parser's usual error path, and I keep the wording plain, stating the limit.

The empty-scene check belongs in loadScene, after the parse. A real scene may have no objects but still carry a header, so I only fail when there are no objects, no lights, and the text has no PreviewFirstFrame token. I keep the text as a named string_view so I can search it. The bad_alloc message gains the file name. The new wording has no line break, which matches the object loader's kOutOfMemory string, also changed to one line.

Edge cases: a last frame of exactly 0 or exactly 65535 must pass, and a total exactly at a limit must pass, since the comparisons are strict greater-than. An AddBone on an object with no points adds nothing to the total. A file that holds only PreviewFirstFrame, with no objects or lights, still loads. Other files change in step: the object loader now keeps polygons of up to 255 corners in the file and leaves out those the clipper cannot hold. That also changes the polygon counts these totals see.

Tests should cover: last frames of -1 and 65536 rejected, 0 and 65535 accepted; repeated LoadObject that passes the point or polygon budget rejected with the limit in the message; bones times points just over 2^20 rejected and exactly at it accepted; empty and random-byte files rejected with the "not a scene" message; and a header-only scene accepted.